The monthly book's year read is slow on large fiscal years. The single ordered query that reads the documents and their lines walks the date index, so on a big year it visits the rows in random order. The read should stay correct but get faster. It must still return the documents in date order, by document within a date, read once for both sides. The header comment should describe how the read really works.

Today ReadBookYear runs one query. It joins Parastat to Syn, ParCat and Kiniseis, and the predicate p.ParDate <= ? lets the planner drive the query from the date index, ordering by ParDate, AA and KinisiNbr. With a large year, following the date index means jumping around the tables on disk. It is better to read the documents and the lines each in their own table order, by AA, which is how they lie on disk, and join them in memory. Then I sort the documents by date, keeping AA order within a date.

I mark the date comparison with + so the index is not used. The branch filter stays as it is. The type cache and the caching of the shown date carry over. The header comment that promised "one query in date order" has to change to say the data is read once and walked in date order. A test should check that the document order is the same as before, by date then AA. It should also check that lines keep KinisiNbr order under their document, and that documents without lines still appear.